The HUD test file defines its own helper that sets the display manager's width and height and resets them to zero afterwards. A new HUD movie test needs the same helper. Sharing one helper across the menu tests would stop the copies from drifting apart.

Right now this test file declares a local `DisplaySize` class in its anonymous namespace. Its constructor writes width and height into `displayManager.mWidth` and `mHeight`, and its destructor sets both back to 0. Copying is deleted. The new HUD movie test also wants a display of a set size, and the layout component's placement math reads that size. Copying the class again would leave two definitions that could quietly come to differ. So I move it into a shared test header, `tests/menu/TestDisplaySize.h`, under a `MenuTest` namespace, include that header here, and bring it in with `using MenuTest::DisplaySize`. The existing tests keep spelling the name exactly as before.

The shared version has to keep the restore-to-zero behaviour and stay non-copyable, because a test that forgets to reset the size would leak it into later tests. The existing display-placement tests in this file are the ones that pin the helper's behaviour down, and they should pass unchanged.